When streaming a file, the reader fetches one Block at a time, and with small Blocks that can be only a few hundred bytes. A refill of many Blocks therefore costs many tiny file reads. Reading from disk should be cheap enough that refilling the playback queue in bursts does not slow the reader thread.

FrameReader opens the file with fopen in "rb" mode and reads a Block at a time through stdio, leaving the stream's buffer at its default size. Elsewhere the queue is changing so that a producer asleep on a full queue wakes only when the queue has drained to three quarters or is cleared. The reader then refills a quarter of the queue in one go, so it issues a run of small reads back to back. With small Blocks, the default stdio buffer probably turns that run into many read calls.

I want one fully buffered 64 KiB buffer on the stream, set with setvbuf right after the open succeeds and before any I/O. That is the only point where setvbuf is valid, and the fstat that follows uses the file descriptor, not the buffer. A 64 KiB buffer should cover a burst of small Blocks in a single system call. Memory-mapping the file or adding a read-ahead thread would also work, but both are heavier than this. I ignore setvbuf's return value because a failure only leaves the default buffering in place. Seeking still works, since fseek flushes the buffer. No test change is needed beyond the existing reader tests still passing.